A picture whose first bytes look like JPEG or PPM but whose rest is junk is refused without a reason the user can act on. The refusal should name the format the content seemed to be and say that the rest is damaged or is not that format's data.

DecodePicture already refuses corrupt files, and the table in CorruptFilesAreRefusedWithTheProblemNamed pins a phrase for each case. GIF and TGA files have their own checks, with phrases such as "unknown block", "trailer" and "past its footer". The gap is a file where a generic reader recognises the format from the opening bytes and then decodes nothing. Probably the reader's own error string is passed on, and it is empty or says nothing about the format. I want that case caught: when a reader has taken the content by its format and produced no picture, the message should read "cannot decode the picture: its content starts as JPEG but the rest is damaged or is no JPEG data", with the format name filled in.

I'll add two rows to the table. One is the JPEG start-of-image and APP0 markers followed by 200 'x' bytes, and it pins the full sentence. The other is a valid P3 header followed by "not numbers", and it checks only the format-naming part, so PPM is covered without tying it to the trailing wording. The GIF and TGA rows must still pass, so this fallback has to apply only after those format-specific checks and must not hide their messages.